The GUI test sources no longer match the project's formatting style. Several lines run well past the line length the rest of the code keeps to. Some include lists are out of alphabetical order. Brace and wrapping choices differ from file to file. Running the formatter over them produces a large diff, which buries real edits in review and makes any style check noisy. The main-window test file, and the other test files that have drifted, should be brought back into the standard format. Not a single assertion, expected text or test behaviour may change.

The main-window test file compiles and runs, but its layout has drifted. Two include blocks are out of order. In the project block, "exchange_machine/FakeInstrument.h" comes before "exchange/project/ProjectFile.h". In byte order '/' sorts before '_', so the project header belongs first. In the Qt block, QProgressBar sits after QTemporaryDir instead of between QMenuBar and QPushButton. RecordOrder is a one-statement helper spread over four lines, while the formatter's short-function rule would keep it on one line. The rest of the drift is long lines. These include the Text tables in LanguageSwitchRewritesEveryTextButNeverTheDataRows, the overHeading and pastLastColumn computations, the Place table in StatusBarHintFollowsThePointer, several EXPECT lines with long streamed messages, and the diagnostic fprintf in the hint loop.

So the fix is to run the project's formatter over the files and accept its output, not to reflow lines by eye. Hand-wrapping would only produce a third style that the next formatter run rewrites again. Taking the tool's output means the files become a fixed point: formatting them again changes nothing.

The risk is accidentally changing meaning, so I check every reflowed construct against its old form. The aggregate initialisers for actions, menus and buttons keep the same entries in the same order; only the line breaks and alignment padding move. The Place entries keep their name, global point and expected hint in order. Splitting "heading row past the last column" and "record number" across lines does not alter the QPoint arithmetic. The qWaitFor call with the trailing "checked below" comment only moves its timeout argument to the next line, so the comment still belongs to that call. The overHeading and pastLastColumn expressions are broken at the assignment and nowhere else.

A few edge cases need a look. Reordering includes can in principle change behaviour when one header silently relies on another being included first. Here the moved headers are ProjectFile.h and FakeInstrument.h, and a Qt widget header, and these should be self-contained, so I expect the build to confirm nothing depended on the old order. The non-ASCII strings such as "Не удалось открыть проект" and "Объект" must survive byte for byte, so the file encoding must not be touched. The DBG fprintf in StatusBarHintFollowsThePointer is only rewrapped here. Whether it should stay at all is a separate question I leave out of a formatting pass.

The same drift exists in sibling test files, and they get the same treatment in the same pass. The About and help window tests have long EXPECT lines and a long QLabel range-for. The interrupted-save test has an include ("app/SharedState.h") out of order and long lambdas in Writers and ZipParts. The screenshot window test has a long QList range-for and a streamed message. Doing them together keeps the style check from failing on leftovers.

No new test is needed, since nothing is meant to change. What has to hold is that every test binary still builds and that the suites pass exactly as before, with the same test names and the same assertions. A second formatter run over the touched files should yield no changes. That is the property that keeps future reviews free of formatting noise.